Saving one grade reads the student's grade file several times: once to check the new grade, again inside the append, rewrite or removal, and again when the undo journal compares the file afterwards. The bytes that were checked are not necessarily the bytes that get written over. Whoever records the edit, or redraws the sheet, also has to read the file once more. Storing a grade should read the file once. The caller should receive the exact bytes before and after the write, so undo and display can use them instead of going back to disk.

Right now `storeGrade` calls `readStudentGrades(gradeFile)` to get the records it validates against `shown` and `problemWithNewGrade`. Then it hands off to `RecordFiles::append`, `RecordFiles::writeAll` or `RecordFiles::removeRecords`. Append and remove each read the file again themselves. `DataFolder::Scope` is held the whole time, so the second read probably sees the same bytes, but that is two reads where one would do. The edit journal then reads the file a third time in its destructor to find what changed. `StoredGrade` returns only a problem text, a written flag and `changedSinceShown`, so the caller has nothing it could pass along instead.

My plan is to give `StoredGrade` the bytes before and after the write, and to feed the one read into both the parse and the write. The parser in `readStudentGrades` opens the file through `RecordReader::openIfPresent`. I will make it take a source: a callable that yields an optional `RecordReader`. Then the same parsing works on a file path or on bytes already in hand. In `storeGrade` the source calls `FileOps::readFileIfPresent`, keeps the result in `stored.before`, and builds a reader with `RecordReader::fromBytes`. The write side needs variants that take those present bytes. These are an `appendAll` overload, a `removeRecords` overload that returns the written bytes or none, and a `writeAll` that returns what it wrote. They rely on the caller already holding the data folder. The public entry points, and `storeGrades`, keep their own locking and reading. I could have left the read inside `RecordFiles` and had it return the old bytes, but then validation would still run on a separate read. Checking and overwriting the same bytes is the point.

A read failure needs care. The parser catches the failure and reports it in `firstFailure`, so `before` comes back empty rather than throwing. I track whether the read itself succeeded. If it did not, I rethrow that failure just before writing, so an unreadable file is never overwritten. An emptied grade cannot reach `*stored.before` without a read, because with no records `first` stays negative. An emptied grade that matches nothing leaves `after` unset and `written` false. The `Remove` path keeps the plain `removeRecords` and only reports `written`. The Windows tail handling, Ctrl-Z and a missing line end, has to apply to the bytes handed in, so it moves into a shared `appendTo` helper.

Because `StoredGrade` gains fields, the positional brace returns in `storeGrade` and `storeGrades` become named assignments. `storeGrades` keeps its behaviour otherwise. I will also add `sharedStudentGradesOf(bytes)`, so a caller holding the after bytes can build the shown grades without a fresh read. The journal's `Recording` needs a way to be told a file's after bytes, so it skips its re-read for that path. Adding the same path again has to clear that knowledge.

`fileSource` captures the path by reference. That is fine only because the lambda runs before the function that passed in the path returns. I need to keep every use that way.

Tests should check several things:
- `stored.before` equals the file's bytes on disk beforehand, and `stored.after` equals the bytes on disk afterwards, for an append, a rewrite and an emptied grade.
- An append onto a file ending in Ctrl-Z or with no line end still lands on its own line.
- A file that cannot be read is left untouched and the failure is thrown.
- `changedSinceShown` is still reported.
- An emptied grade with no matching record writes nothing.